Every hole's backdrop in the hole compiler is a starry space sky with coloured nebulae, tinted by the course colour scheme. Some holes call for a stormy atmosphere, and the sky can't currently be made grey and overcast. Hole authors want a per-hole option in the [canvas] section, set as mood = "storm", that turns the nebulae into grey thunderheads and thins out the stars. Holes that don't set it should look exactly as they do today.

Right now PaintSpace picks two nebula colours, neb1 and neb2. Each is a purple or blue default, swapped for a reddish or greenish variant when h.scheme is 2 or 5. It then sprinkles bright stars at one per 9000 pixels of surface area, and nothing in HoleSource can express a different sky. I'm adding a mood string to HoleSource, read from [canvas] mood with an empty default in ParseHoleSource, and documenting it in the header comment. In PaintSpace, a storm mood overrides both nebula colours with greys, and that check takes precedence over the scheme switch. A storm sky is grey no matter the course colour, so a new scheme number would be the wrong tool: scheme drives course colour too. Reusing the existing noise field also keeps the cloud shapes seeded and deterministic.

Storm clouds should hide most stars, so the divisor for the bright-star count rises from 9000 to 30000 under storm. I'm comparing against the literal "storm", so unknown or misspelled moods fall back to the normal sky with no error. A test should check that a hole without mood renders identically to before, and that a storm hole gets grey nebula colours and fewer stars for the same seed and size.